When a host loads the package library by a relative path and later changes its working folder before calling DllRegisterServer, the server path written to the registry is resolved against the new folder. It then names a file that may not exist, or a different file. The path recorded should be the file that was actually loaded, made absolute against the folder in effect at load time. If that path no longer names the loaded file at registration time, because it was moved away or replaced, registration should fail with a clear reason and leave the registry untouched.

Today ServerFile calls dladdr on DllRegisterServer each time it is asked and makes dli_fname absolute with std::filesystem::absolute. dli_fname is whatever string the loader was given, so a relative name like "lib/relative-package.so" is resolved against the current folder at the moment of the call, not at load time. A host that loads from one folder and registers from another records a wrong path. The path is used on purpose, not the canonical one, so that a host loading through a link finds the file where it looked. I want to keep that.

The fix is to name the file once, while the library loads, by initialising a namespace-scope constant. I capture the absolute, lexically normalised path along with the device and inode from stat. Calling realpath instead would resolve the relative name, but it would also follow links, which breaks the link behaviour. Capturing at load time is the only point where the relative name still means what the loader meant. If dladdr fails, the name is empty, absolute errors, or stat fails, I store an empty path. ServerFile then throws "the server's file cannot be named" instead of computing something wrong later. Other callers of ServerFile still get the load-time path. The test expects the kernel information's ServerPath to be the file's parent folder after the folder has changed, so that path probably depends on ServerFile.

For registration alone I add a check that the path still names the same device and inode. If the file was renamed away, stat fails. If another file was copied into its place, the inode differs. Either way I throw kFail with the quoted path, so nothing is written. The quoting helper currently lives privately in the registry code. I move it to the printable module as QuotedPath so both places share it, and the registry keeps a thin wrapper. Unregistering does not need this check, because it only removes keys.

The test copies the library so that its own load names the file afresh. It loads the copy by a relative path from one folder, switches to another, and checks that registration records the absolute file and that ServerPath reports its parent. Then it renames the file away, and then copies a different file into its place. In each case register_server must fail, LastFailure must match the exact message, and the registry contents must be unchanged.